The test files for the NSU cursor, the manifestation flow and the consultation program no longer match the project's formatter output. Table entries, long assertions and an `if` with its body all on one line are wrapped differently from what the formatter would produce, and in one file an include is out of order. As a result, every run of the formatter over the tests rewrites these lines, and real changes get buried in unrelated noise. The goal is for these tests to already be in formatted form, with no change to what any test checks.

In the NSU test, the table of `Caso` entries mixes two layouts. Short cases sit on one line. Long ones keep the name, content and ini text together on one line and push the expected value to the next line in an ad hoc way. The guard `if (c.conteudo != nullptr) pasta.escreve(...)` runs past the column limit on a single line. Further down, the `EXPECT_EQ` on `leCursorNSU` with `CursorNSU{"000000000000500", momento}` is broken over two lines, but it fits on one. All of this is hand layout that the formatter would not produce, so the formatter keeps rewriting it.

I am not changing behaviour, so the fix is just to bring the text into the form the formatter emits. When a brace-initialized case is too long, the formatter puts each of its fields on its own line. When it fits, the case stays on one line. The long `if` body moves to an indented next line with no braces, and the short assertion joins back into one line. I could silence the formatter around these tables instead. I would rather not: the tables are not special, and adding exemptions would only hide drift.

The same pass touches the other test files. In the consultation-program test, `<fcntl.h>` moves above the gmock/gtest includes in sorted order, and the long ini string concatenation and SQL assertions are rewrapped. In the manifestation test, the first two short `Caso` rows get packed onto one line, and the calls with long string arguments are re-broken. Those packed rows look odd, but they are what the formatter produces, and fighting it would defeat the purpose. I should check that no string literal is split or joined in a way that changes its content. Adjacent-literal concatenation and the `+ k +` pieces have to stay exactly the same.

No new test is needed, because the assertions and data do not change. The check is that the suite still passes as before, and that running the formatter over these files afterwards leaves them untouched.